Number boxes that show a rounded form of the unit's value behave badly. Retyping the shown text and pressing Enter writes nothing, so the unit keeps its unrounded value while the user thinks the typed value is now in effect. Typing the exact value the unit already holds writes it again for no reason. Also, when the user leaves a box whose text is wider than the box, it stays scrolled to its end and hides the number's first digits. A box should write an entry only when its value differs from the unit's value, and it should show the start of its text once left.

Today EntryFilter knows only texts. `Changed()` compares the box's text with `accepted_`, the text code put in or the last accepted one. A box filled with a rounded form of the unit's number cannot tell "typed the shown text" from "left the box untouched". So retyping the shown text counts as no change, even though the unit holds something else. I don't want to teach the filter about numbers in general. I'll let it carry an optional `shownValue_`, the number the code-set text stands for, and leave the numeric comparison to the number box. The value belongs to one text, so it must be dropped whenever code puts in other text and on `Accept()`. `Revert()` is the exception: it restores the code's own text, but setText runs the text-change path that resets the value, so I save it first and restore it afterwards. I also add a lookup that finds the filter installed as a direct child of a line edit, so callers that fill a box can set the value.

On a real focus loss, the filter should move the cursor to position 0 before emitting FocusLost, so a long number shows its start. Callers that fill boxes need to pass the value along with the text. Tests should pin down several cases: retyping the shown text writes, every fill leaves a shown value, and tabbing through or pressing Enter untouched writes nothing.